The launcher's settings reads differ between Windows and Wine. Wine decodes a file that starts with a UTF-8 byte-order mark, but Windows reads those bytes as ANSI characters glued onto the first line. Wine can also answer from a stale copy of a file that was just rewritten, and it drops the last character of a quoted value that exactly fills the buffer. The log line also calls such a file "UTF-8", which hides why a first section goes missing on Windows. Settings should answer exactly as Windows does on every platform, and the log should name the encoding truthfully.

Today IniFile is a thin wrapper around the profile functions. getString calls GetPrivateProfileStringW for every key, starting with a 256-character buffer and doubling it whenever the result fills it. setString calls WritePrivateProfileStringW. settingsFileEncoding opens the file separately, reads up to three bytes and names the encoding, and it reports "UTF-8" for an EF BB BF start. Callers such as readAppSettings, isServiceApplication, readRestartSettings and logFilePath each build their own SettingsLookup from the executable path, so one start reads the file several times.

The cause is that every answer comes from whatever implements GetPrivateProfileStringW, and Wine's version is not Windows'. I can't fix that by wrapping the call differently. Wine keeps a parsed file while its timestamp stays the same, and its decoding and quoting rules differ. The only way to get Windows' answers everywhere is to read the bytes myself and apply Windows' rules. So IniFile will read the whole file once in its constructor. It picks the encoding with settingsEncoding, decodes ANSI through a new fromMachineAnsi that uses CP_ACP (the system code page, not the thread's) and UTF-16 through utf16SettingsText with a big-endian flag. It then parses the text into a table that getString queries through settingsValue. The parsing rules probably belong in the rules module so they can be tested apart from Win32. The encoding name is recorded at the same time, which makes the separate settingsFileEncoding obsolete. Its one mislabel also disappears: a UTF-8 mark becomes "ANSI after a UTF-8 byte-order mark", and the text is decoded as ANSI including those bytes. The destructor moves out of line, probably because the table's type is only complete in the source file.

Writing remains with WritePrivateProfileStringW, but it no longer fits on IniFile. An object holding a snapshot would go stale after its own write. So it becomes a free writeSettingString that applies withinMaxPath itself. The long-path test switches to it.

Edge cases include a missing file, which yields empty text and "missing". A failed GetFileSizeEx counts as size zero, and a short read uses only the bytes actually read. The rules must also cover duplicate sections and keys, case differences, CR-only and mixed line endings, embedded NULs, quotes and comments. Unterminated section headers, values of 100000 characters and an empty file need handling too. getString keeps logging only non-empty values, in the same format as before.

Callers should now share one read. readAppSettings takes a SettingsLookup and logs file.encoding() from it. isServiceApplication, readRestartSettings and logFilePath take the lookup too, and a readOwnSettingsFile builds it from the module path. An empty path yields an empty lookup. Other call sites that built IniFile or SettingsLookup per query, or used setString, still need a look.

The test should pin my answers against the real profile functions on Windows. For each sample text stored as ANSI, UTF-16LE and UTF-16BE, plus garbage, it should compare every pair of a few section and key names with GetPrivateProfileStringW. That comparison needs a buffer large enough that Wine's quoted-value truncation can't bite. Each rewrite should set a distinct file time so Wine's cache doesn't answer from an older file. The existing encoding test should also assert that a UTF-8 byte-order mark hides section A, which is what Windows does.